The enumeration tables for device parameters spell out the same multilingual value texts again and again. Examples are "standard", "hold", "alarm", "off"/"on" and "free", each with its en/de/fr/es/it/nl translations. Fixing a translation means finding and editing every copy, and the copies can drift apart. Each shared value text should be defined once, and every enumeration that uses it should pick up that single definition.

Today each EnumValue entry in the variable model carries its own inline string literal. The same six-language text for "standard" is typed out in kParTankPropertiesValues, kParProcessPropertiesValues and kOperationModeValues. "hold" appears in kParOutputOnAlarmValues and kParReactionLostEchoValues, and "alarm" in kParReactionLostEchoValues and kParInSafetyDistanceValues. There is no single source, so a typo or a changed translation in one copy silently makes that enumeration differ from the others. The texts header already holds a help namespace of inline constexpr std::string_view constants in the same "|lang|text" format. I'll add a sibling value namespace there with kAlarm, kFree, kHold, kManual, kNoRefresh, kOff, kOn and kStandard. Then I'll make the variable model include texts/parameter_texts.hpp and refer to texts::value::k… in the tables.

The strings must stay byte-for-byte identical to the current literals, including accented characters like "arrêt" and "estándar". The value codes such as 239 for hold stay as they are, and so does the entry order, since the header notes that order matters. kNoRefresh uses a different form, "No Refresh" plus a |de| part with no |en| prefix. I'll keep it exactly as the existing strings have it rather than normalise it. kManual and kNoRefresh probably have users further down the model that still need a look. A test should pin that each affected enumeration resolves to the same per-language text as before, for example that kOffOnValues yields "aus"/"ein" for de.